On X11 the overlay never hears that the pointer moved while the pointer is over some other client's window. So an effect that should react to mouse movement stays unaware of it. The overlay should be told of every pointer move from an input device, wherever the pointer is. When the pointer is still, it should hear nothing.

Today the X11 system only watches XFixes selection events for the compositor, and the socket notifier calls handleEvents directly. The X server tells a client where the pointer is only while it is over one of that client's windows, so motion elsewhere goes unseen. Polling the pointer position would wake the overlay even when nothing moves. Instead I'll select XInput 2 raw motion on the root window for all master devices. The server sends it for any device move, XTest included, and sends nothing at rest. I announce version 2.2 so that raw events still arrive during another client's grab. XWayland only sends them over its own windows, so I skip selecting them there and report no support. The extension is optional at build time.

handleEvents also runs after blocking requests, which may be mid-frame. So motion read there must be reported through a queued call rather than emitted inline. One read of the socket should coalesce many events into a single pointerMoved. The test asks for the motion report count. It moves the pointer with XTest and expects the count to rise, then expects it to stay the same while the pointer is still.